Both Kicking and KickingByLength each carry their own copy of the marubozu-shape check, and each spells out the gap/direction test again. The copies can drift apart when one is fixed and the other is not. The two patterns should share one definition of the candle shape and the kick direction, with neither pattern's output changing.

Today KickingByLength has its own static marubozu helper. It takes a long-body average and a very-short-shadow average, and checks that the body is longer than the first and both shadows shorter than the second. It then builds a boolean gap: black then white opening above the prior open, or white then black opening below. Kicking has an identical marubozu copy plus the same two directional conditions, returning +100 or -100. I am pulling the shape check into a shared is_marubozu and the direction into kick_direction, which returns +1, -1 or 0, next to the Avgs definitions. With that, Kicking becomes kick_direction times 100, and KickingByLength only needs to know whether the direction is nonzero.

For KickingByLength I keep the result rule as it is. It still returns the color of the candle with the longer body (k1 when body(k2) is smaller, otherwise k2) times 100, so equal bodies still favour k2. The color-mismatch early return also stays. A test should run both patterns over bullish and bearish kicks, non-gapping opens, near-threshold shadows and equal bodies, and confirm the outputs do not change.